When the decoder follows a live source, every change to the record makes the history pane rebuild its episode list and summary from scratch. With a day's worth of data, about 10^4 episodes, that rebuild holds up the window each time the lists are due. A live change should only add the new episode rows and finish the rows whose errors have just cleared. The list should end up the same as a full refill would make it. The benchmark should also measure this update, next to the full refill, so the gain can be seen and kept.

Today fillLists sets both tables' row counts to zero and walks all of record_->spans() again. It does this whenever listed_ has gone stale, which happens on every change of a live source (via refresh, at most every LIST_DELAY_MS) as well as on the explicit resets in restart, setDefinitions and the shown-error combo. For the episode list that means tearing down and recreating 10^4 rows of items for what is usually one new span or one span that just got cleared. The summary is small per error, so rebuilding it whole stays cheap and I'll keep doing that.

The fix I'm going for is incremental: remember how many spans were already listed (spansListed_, optional so "none" means fill whole), and append rows only for spans beyond that. Spans that were still active when listed need their cleared time and duration filled in later. I'll keep a small list of those open rows, each holding its span index and the cleared and duration items, and on each fill update the ones whose span now has a cleared time, then drop them. Holding item pointers is fine because the only thing that deletes rows is the whole-list reset, and that path also clears openRows_. Sorting is off during the fill, so the pointers still refer to the right cells whatever order the user has chosen. An alternative would be diffing the table against the record, but the record only ever appends spans or clears existing ones, so an index and an open-row list suffice.

The resets in restart, setDefinitions and the shown-error handler must now also drop the incremental state, so I'll fold them into relistAll, which resets listed_, spansListed_ and openRows_ together. With the shown-error filter, spans of other bits are skipped but still counted as considered, so the count is of spans, not rows. That is why the header comment says "listed (or considered)".

For the benchmark I'm pulling the day-building loop out into feedDay so a HistoryPane's own record can be filled the same way. Then I'll add two cases. The first is refillLists, which calls setDefinitions({}) to force the whole refill each iteration. The second is listsAfterALiveChange, which feeds one code toggling bit 0 past the end of the day and calls refresh. Both report the episode row count, so a run shows the table really holds the day's episodes and how much the row count grows per live change. They need history_pane.h and QTableWidget.

For tests, the following test should pin down that the episode list keeps up with a live source. The rows for bits must read as "0 cleared", "1 active", "1 cleared" after the codes it feeds. That checks both appended rows and open rows finished on clearing, compared as a sorted list so the sort order doesn't matter.